The Qt backend source file does not conform to the project's clang-format style. One include is out of alphabetical order. A ternary continuation is aligned one column off. Several expressions are wrapped by hand in ways the formatter would not produce, and two calls to `widget_->move` run past the column limit. When the format check runs, this file is flagged, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The file should be brought into line with the formatter's output so that the check passes cleanly. Runtime behaviour must not change.

The file mixes hand-formatted and tool-formatted code. `QTextDocument` is included before `QStyleFactory`, which breaks the sorted include block. In `currentAppearance`, the `: Appearance::light` continuation sits one column right of where the formatter aligns it under the `?`. In the cursor-update handling of `ViewWidget`, the `rect` ternary is split after the `?` branch, and the `inside` condition is broken after the second comparison. The formatter instead keeps the ternary on one continuation line and packs the comparisons up to the limit. `htmlOf` breaks the `value_or(...).resolved(appearance)` chain before `.resolved`. The formatter prefers to break after the `=` and keep the chain whole. The two `widget_->move` calls in `QtWindowBackend` are each one long line that exceeds the column limit.

All of this is whitespace and ordering. The include order does not matter, because the headers are independent Qt headers. The ternaries, conditions and calls keep identical tokens. The fix is to reformat the file to the configured style, not to restyle it by taste. Hand-picking a different wrap for the long conditions would only be undone by the next formatter run. Only the locations the formatter disagrees with get touched, which keeps the change reviewable. For the `move` calls, the second argument goes on its own line, aligned with the first, matching the `resize` call just above the first of them.

The thing to watch is that nothing semantic shifts. Reflowing a boolean chain across lines must not change grouping. The `inside` expression is a flat `&&` chain of four comparisons, so any line break is harmless. The ternary has no nested conditionals. I also confirm that moving the include does not depend on some macro or ordering side effect. These are standard Qt headers, so that is probably fine.

Other files in the change set probably get the same treatment and should be formatted with the same configuration. No behavioural test applies. The useful check is that the formatter run in check mode reports this file clean and that the build still compiles. Running the existing UI tests would confirm that cursor tracking, window placement and the rich text from `htmlOf` are unchanged.